The test for a visible user-mode suite checks that documents opened during a join do not land in the user's recent-documents list. Today it does this by reading the suite's profile file on disk after shutdown and searching its text for file names. That check depends on where and when the suite writes its profile, and on matching raw text. We want the test helpers to ask the running suite itself for its recent-documents list, so the test can check it directly before the suite is ended.

The shared test helpers can already start a private headless session, list open documents through OpenDocuments, and give their URLs via OpenDocumentUrls. There is no way to ask a session what it holds as recent documents. So the "SuiteWithWindowsNeverStopsToAsk" test waits for shutdown, opens registrymodifications.xcu under the fake HOME, and looks for "good.ods" and "locked.ods" in the bytes. That ties the test to the suite's on-disk layout and to when it flushes its configuration. It can only run after the session is gone, and it names specific files instead of everything in the test folder.

I'll add a helper, RecentDocuments(UnoSession&), declared next to OpenDocumentUrls. It uses the session's context to create the ConfigurationProvider service and queries it as an XMultiServiceFactory. It then opens a ConfigurationAccess on the PickList ItemList node of the Histories configuration, with the node path passed as a "nodepath" property. The element names of that node are the URLs, and the helper converts them with ToQString. It needs the XMultiServiceFactory and XNameAccess headers. The UNO_QUERY_THROW calls make a missing interface fail loudly rather than produce an empty list that would pass the test by accident. Reading live configuration is better than parsing the profile file because it sees what the suite holds in memory, whether or not that has been written out.

The test then checks, before Shutdown, that nothing in the list contains folder_.path(), and prints the list when it fails. In the same pass, the test session's pipe name goes through PrivatePipeName, matching the other call sites that now use it.